The QUIC connection code still uses the old `tunnelcore` namespace and the `pkg/` headers. The shared utilities (contexts, errors, signals, clock, results) now live under `base`, so this code needs to build against that library instead.

Separately, the connection driver opens, writes and closes a raw eventfd itself. That duplicates wake-up handling the common library already provides.

The goal is for the public dial API, the driver and the tests to use the `base` names. The driver's thread wake-up should rely on the shared facility. Observable behaviour, including the error messages returned from dialing, should stay the same.

Today the driver header declares everything in terms of `tunnelcore`: `Signal`, `Clock::rep` for the atomic deadlines, `Result`, `Error`, `IoResult`, `Status` and `ContextPtr`. That covers `StreamState`, `CryptoFactory`, `ErrorFor` and several public methods of `ConnectionDriver`. The thread's wake-up is an `int event_fd_` that starts at -1.

The constructor fills `event_fd_` with a nonblocking, close-on-exec eventfd, and the destructor closes it after `Shutdown()`. `Dial` rejects a driver whose descriptor is negative with "quic: eventfd failed". `Wake()` writes a 64-bit one into the descriptor, but only when `wake_pending_` was not already set.

The namespace part is mechanical but wide. `tunnelcore::` becomes `base::` in this header and in the driver source, where the local `using` declarations for `Clock`, `Error` and `IoResult` switch over along with `ContextWatch`. The public connection header moves its includes from `pkg/context.h`, `pkg/error.h` and `pkg/signal.h` to the `base/` equivalents. Its `OpenStreamSync`, `Done`, `Err` and both `Dial` overloads change signature, and the two free `Dial` functions change with them. The test file uses `Context` and `Clock`, so its aliases switch too. Some of these signatures get shorter, so I will rewrap them to fit.

For the eventfd, I could keep the hand-written syscall code and just rename around it. But the driver is re-owning a resource that `base` already wraps, and the manual close in the destructor is exactly the kind of thing a member with its own destructor makes unnecessary. So I will replace the field with a `base::Wakeup wake_` and include `base/wakeup.h`. The constructor body then becomes empty, the destructor only calls `Shutdown()`, and the `sys/eventfd.h` include goes. `Dial` checks `wake_.Valid()` in place of the negative-descriptor test, and `Wake()` calls `wake_.Notify()`.

I am keeping the "quic: eventfd failed" text so that callers and tests matching on it are unaffected. The comment on the class says "wake-up descriptor" instead of naming eventfd.

The remaining hazard is the driver thread's poll loop. It probably puts `event_fd_` into a pollfd set and drains the counter with a read before clearing `wake_pending_`. That code still needs a look, and it has to move to whatever descriptor and drain call `Wakeup` exposes. If the counter is not drained, poll spins. If the drain happens after `wake_pending_` is cleared, a notify can be lost. The existing order in that loop needs checking, not just a rename.

Destruction order also matters. `wake_` is now destroyed after the destructor body, so `Shutdown()` must still join the thread before the descriptor is released. That holds as long as `Shutdown()` joins `thread_`.

Tests should pin that a dial over the fake crypto factory still completes. A blocked stream reader or writer must be woken only when its own stream moves, which the per-stream `wakeups` counter lets me assert. Several back-to-back application writes should coalesce into wakes the thread actually observes. `Shutdown` followed by destruction must neither hang nor leak the descriptor. Beyond that, the existing echo-server tests compiling and passing against the `base` names confirm the rename.